The dirty-set test checks each file in its own table, but nothing keeps that table in sync with the generator's manifest. If the generator adds a file, the test never learns about it. If the manifest's "personal" column disagrees with what the table expects, nothing reports it either. The test should fail whenever the manifest lists a file the table lacks, the row counts differ, or the "personal" verdicts disagree. That keeps the table an honest record of the corpus.

At present the test walks kDirtySet and checks each file against what it was planted with. The comment over the table says the command line's inspection tests hold every manifest file to its "personal" column. Whether or not those tests exist, this test makes no link to MANIFEST.tsv, so the table can drift from the corpus unnoticed. I want the cross-check in this test, because this table is what could go stale. I'll reword the comment to say so.

After the per-file loop, I'll open MANIFEST.tsv in dirtyCorpusDir(). I'll find the "personal" column by its header name rather than a fixed index, so reordering the columns won't break the check. Each non-empty line after the header is one row, and empty lines, including a trailing newline, are skipped. I look up the first field in the table, and a missing name fails with a message naming the file. Then "personal" being "no" must match the row's groups being kNothing. columns.value() keeps a short row from indexing out of range. Finally, the row count must equal the table size, which also catches a table entry the manifest doesn't list, as long as names aren't duplicated. I need std::string(row->groups) for the comparison, assuming groups is a C string. I should also check that <algorithm> is included for std::find_if and that `files` is the name the loop already uses for the table.